A proof (sample) print job should ask for a PIN in the print dialog the same way a secure job already does, whenever the printer model's driver settings turn the proof PIN on. When the user presses Print with a proof job selected, the dialog should open a PIN window. It should refuse two entries that differ, and a PIN of the wrong length, with a message. An accepted PIN should complete the proof job's printer code, leaving no unfilled placeholder. The entries must be wiped afterwards, and the PIN must never appear in the saved settings or in any message.

Today the GUI test for PINs covers only the secure job. The `GuiJob` fixture sets the custom-paper keywords and the secure PIN keywords (`SecurePwdLenRange` as "d4,4" and `SecurePwdFmt` as "d0,9999"). `SecurePinWindow` then selects option 1 of JobType, presses MainPrint with id 51, and expects the main loop to stay running while the "sec" window is open. It fills `secp1` and `secp2` and presses `seco` with id 20010. Differing entries and a three-digit PIN leave `flExitMainLoop` at 0, and a matching "9876" ends the loop and puts "HOLDKEY = 9876" into the Secure option's code. Nothing covers a proof job, so the proof path can break without any test noticing.

The proof job needs the same treatment when the model asks for it. I enable it in the fixture by setting `ProofPwdUI` to "True" next to the secure keywords, so the dialog built without a display offers both windows. The dialog code also needs a proof PIN window. I name its widgets after the secure ones, with a "prf" prefix: `prfp1`, `prfp2` and an OK button `prfo`. The OK callback id is 20110. The resource files in the tool directory probably need the matching window description and labels, and I still need to check how the length and format rules are shared with the secure window.

The proof code is different. In the sample PPD it takes a job name rather than the PIN, so "USERJOBID = " is the stable part to check, not the digits. It probably carries a "%pr" placeholder that the dialog fills when the PIN is accepted. If that is not filled, the raw placeholder reaches the printer. So after acceptance the test should require the expected prefix and the absence of "%pr" in the code.

I could copy the secure test into a second proof test, but the rules are the same apart from the window prefix, the option index, the OK id and the expected code. I make it one table-driven test, `PinWindows`, that loops over both cases and renames the old test. The loop-state failure messages include the window prefix, and for a bad entry the bad entry too, so such a failure shows which case went wrong. The bad entries are the differing pair "1234"/"4321" and the short "123"/"123". After each one I check three things: the loop has not ended, the first entry field's secret is cleared, and the rejected value does not appear in the option's code. This applies the wrong-length rule to the proof window too, which matches what the task asks for.

There are some edge cases. The two cases run in order on one dialog, so I reset `flExitMainLoop` before each MainPrint press. The loop also relies on the JobType change event switching which window opens. After a secure PIN has been accepted, the proof run must still open its own window and use its own fields. I capture stderr once around both cases, so the message checks after the loop cover both windows.

The test should still confirm that "The two PIN entries differ" appears in the captured messages, and that neither the settings text nor the messages contain any PIN. I leave those existing checks after the loop, so they now cover the PINs from both windows.